The fuzz harness and each benchmark make and delete their own temporary folder, each in its own slightly different way. Every harness should get a unique folder in the same way and have it removed once the harness is finished with it.

Today `FuzzMachine` builds a "kestrune-fuzz-XXXXXX" pattern under the system temp path. It calls `mkdtemp`, checks the result with `Require`, keeps the bare path in `root_`, and joins paths with "/app/" and "/machine". Its destructor body calls `remove_all`, and that body runs while `platform_` and `frontEnd_` are still alive. The benchmarks repeat the same `mkdtemp` boilerplate, with a thrown `runtime_error` and their own destructors, and some of them add a trailing slash and some do not. I want one owning object, the shared test-support temp folder, held as a member so its destructor does the cleanup.

Member order matters here. The folder member must be declared before `appFolder_` and `platform_`. Any member is built before the constructor body reads `Path()`, and that way it is destroyed last, after the platform has let go of its files. I am assuming `Path()` ends in a slash, because the benchmark code that replaced `pattern + "/"` relies on that. So I join with "app/" and "machine". The `Require` check goes away, so how a failed folder creation is reported needs a look in the helper. The `stdlib.h` includes that were only there for `mkdtemp` can go in the benchmarks. A test should show that the app folder exists during a run and that the whole root is gone after the machine is destroyed.